Each of the program's three windows (main, settings, help) sets up its window look by hand. That means the same title-bar flags, fixed size, start position and font repeated in every constructor. The copies can drift apart, and changing the common look means editing every window. The windows should share one definition and keep their current size, position and appearance.

Today TForm1, TForm2 and TForm3 each pass the same long set of window flags to the QWidget constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Each then calls setFixedSize and move with its own numbers. Each also builds a font with the families "MS Sans Serif" and "WenQuanYi Micro Hei" at 11 pixels. TForm1 starts from a default QFont, while the other two start from font(). That is a small inconsistency a shared helper removes. I'll put the flags into a shared ProgramWindowFlags constant, because the base-class initializer needs a value, not a call on this. Size, position and font go into SetUpProgramWindow(widget, size, pos), in a new platform/WindowLook header.

Per-window details stay where they are: titles, object names, icons and the WA_QuitOnClose attribute on Form2 and Form3. Form2 lives in a different directory, so it includes the header by a relative path. Form1 no longer needs QFont, but other uses of it in that file still need a check. A test should confirm each window still has its exact fixed size (456×265, 324×162, 335×171) and start position. It should also confirm the window flags, including no maximise button, and the 11-pixel font with both families.